The pattern manager test that checks fallback to default groove text for short or missing slots has a lifetime bug. The expected value for one case comes from a temporary string produced by `substr`, but the test keeps it only as a view. By the time the loop compares against it, that storage is gone, so the case reads freed memory and can pass or fail by chance. The expectations need to own their text so the test is deterministic. While in the file, the access labels on the fake classes should be indented consistently.

In `ShortOrMissingSlotTextFallsBackToTheDefault`, each `Case` holds `expected` as a `std::string_view`. Three of the entries point at `DefaultGrooveText(...)`, which is probably backed by long-lived storage, so those are fine. The second entry, though, uses `stored.substr(0, 265)`. That yields a temporary `std::string`, and a view built from it outlives it: the temporary dies at the end of the array initializer, and the loop later compares slot contents against dangling memory. This is undefined behaviour that can pass by chance, so the test does not reliably check that a 265-character slot is kept as is.

I want every case to own its expected text, so I am changing `expected` to `std::string`. The `substr` result then moves straight in. For the `DefaultGrooveText` entries I wrap the call in `std::string(...)` explicitly, since it appears to return a view and constructing a string from a view is explicit. Extending the temporary's life some other way, such as holding the substring in a named local, would fix only this one entry. It would leave the struct open to the same mistake the next time someone adds a case, so owning the text is the simpler fix. Copying four short-ish strings in a test costs nothing. The rest of the loop, which writes `c.text` into `store.slots[c.slot]` and compares against `expected`, should not need to change, as long as the comparison accepts a `std::string`. That is worth a quick check.

The other edit is cosmetic. The access labels (`public:` and `protected:`) on `FakeStore`, `FakeSelector`, `FakeSlider`, `FakeGrid`, `ZeroTime`, `OneOutputDriver` and the fixture get a two-space indent, probably to match the project's formatting settings. Behaviour is unchanged. The test itself pins down the boundary: 264 characters falls back to slot 0's default, 265 is kept, an empty slot 2 uses its own default, and slot 5 falls back to slot 0's.